Every geometry action (Image Size, Canvas Size, Rotate Canvas, the flips, Crop and Trim) keeps a full copy of the whole image, taken at its first execution, just so it can be undone. On large, many-layered documents each such step in the history holds another complete image, which wastes memory and slows the action down. Undo should be just as exact, but cost far less. Changes that build new pixels should hold on to only what they replace. Flips and the half-turn rotation should keep no pixels at all, because repeating them undoes them exactly.

Today resizeCanvas, rotateCanvas, cropCanvas and trimCanvas take only the document and their parameters, and they pass straight through to Document's resizeCanvasAll, rotate, crop and trim. Underneath, those build new stores for the layers and saved channels. The channel plan swaps each new store in and lets the old one be freed. Undo cannot use that old store, so GeometryAction copies the entire image into an ImageSnapshot before changing it. That copy is the cost I want gone. The storage undo needs already exists at the moment of the swap. It just gets thrown away.

So each of these entry points gets an optional ReplacedParts pointer, defaulting to null so existing callers are unaffected, and forwards it down. The channel plan's install hands each displaced store to `replaced` instead of freeing it. The layer stack's cropAll and rotateAll take the pointer too. Install must not fail after the layers have already changed, so I reserve room in `replaced->channels` before the layer step. That way the later push_back cannot throw. I prefer this to a cheaper, partial snapshot because it holds exactly what was replaced and copies nothing.

In-place operations are different. flipCanvas mirrors pixels without new storage, and the half turn does the same. Both are their own inverse, so flipCanvas keeps its signature. The header comment will say that it cannot fail and that applying it twice restores the image. rotateCanvas takes the pointer but hands nothing to it for 180°. The action side needs to know when reapplying is the undo, which is the undoesItself hook. There are edge cases with no replaced storage at all: an angle near 0, the same canvas size, and an empty crop intersection. Undo then has nothing to restore, and that must still be right. A failed change has to leave both the document and `replaced` consistent. Failure should probably leave nothing half-recorded.

The header also needs to include replaced_parts.h, and its top comment should explain the new parameter. Tests should check several things. Each operation with a `replaced` pointer, followed by undo, gives back an image that is identical pixel for pixel, including the channels. Flip twice and rotate 180 twice return the original exactly. Passing null still frees the old stores and behaves as before. A failure in the middle leaves the document unchanged.